Today the main window can open and print an address file, but there is no way to change the address book from inside the program. Users want to edit the book in a window that sits beside the main one. It should open by itself when a book of this program's own is loaded, and it should be reachable from the File menu. Unsaved edits must never be lost when the main window closes or is destroyed.

Form1 currently keeps the open book in openBook_ and only loads and prints it. I am adding a separate editor window and holding it in a QPointer, which goes null by itself when the editor closes and deletes itself. In fileOpened I call editBook() when openBook_ is set after a load, so only the program's own books open the editor. A File menu action with Ctrl+E reaches the same function. Since editBook() may also create a new book, setOpenBook now needs a body in the source file and can no longer be inline. whenJobComplete moves out of the header as well.

Closing is the delicate part. In closeEvent I ask the editor to close first. If it refuses because the user chose to keep the changes, I ignore the event and the main window stays open. In the destructor I delete the editor explicitly, before the members are torn down, so its final save still finds the book alive. A test should cover closing with unsaved edits, both when the close is refused and when it is accepted. It should also check that loading a book opens the editor.